The standalone panel window always carries the same fixed title, whatever the host wants shown, and mouse-wheel turns reach the editor through a separate forwarding path instead of simply turning the knob under the pointer. The top-level window should show the plug-in's name, and the wheel should turn the knob the pointer is over, one step per notch, as it does in other editors.

Today PanelUi::open builds the x11::EditorDisplay from the host's parent and the panel size only. When there is no parent, the display names its top-level window with a fixed string. PanelUi also privately implements x11::WheelListener, registers itself with setWheelListener, and forwards each wheelTurned distance to editor_->wheelMoved. That hook exists because the frame's window events carry no wheel, so the editor depends on this extra path. Since the display's server is becoming a headless::Screen itself, I can deliver wheel events to the control under the pointer directly and drop the listener.

The constructor therefore takes a title. PanelUi passes pluginName, which I take from the port table header. An embedded window ignores the title, so tests and embedded callers can pass "". PanelUi loses its wheelTurned override, the setWheelListener call, and its WheelListener base. Tests should check, with XFetchName, that a parentless display shows the given title. A wheel test should point at a knob, send two notches away and one back, and expect three automations of ParamFeedback with a value higher than before.